Three gaps in the technology model need closing. First, a work whose duration expression raises an error (for example, it calls an undefined function) should raise that error once. It should still report its start and end, give its executor back, and leave no active work behind, so that later steps run cleanly. Second, wind resistance for an object should be computable from a supplied parameter list. When no list is given, the weather values should come from the operator. Third, a function that calls itself without end should stop with a clear depth error rather than running away.

The executor test already covers a work whose duration does not scan: work 202 with (GET 9999) simply ends at the next step. A duration that raises an exception is a different path. As far as I can tell, the exception escapes from Process and the work stays registered with its executor held. If so, every following Process call would hit the same error again. I want the error raised exactly once. In that same step the work should emit its start event and its end event, "4 7.000 1 1" and then "5 7.000 1 1". After that the work is dropped, so Process(8) runs without throwing and querying parameter 203 on object 1 with "3 4 1 203" gives "0 ". The alternative is to swallow the error and treat the work like a non-scanning duration, but that would hide a real fault in the technology text from the operator. Raising once and then cleaning up keeps the fault visible without wedging the model. To test it I add work 203 with duration (FUNC 99) to the fixture text and check the throw, the events and the later calm step.

For runaway recursion such as function 3 calling (FUNC 3) to fail, the evaluator needs a depth limit. That limit reports "Превышена глубина вычисления функции 3", which the language tests check. Without a limit, self-recursion would probably exhaust the stack instead of producing an Exception the model can catch and clean up after.

Wind resistance goes through bus command "3 16 1" with a TlstParams list attached. When the caller supplies 2001, 2002, 2003, 2004 and 2011, the answer should be 17.8 / (293.0 * 100) * 100 * 2. The list should come back holding exactly one entry named 2012, so the caller gets the result under its parameter name. When nobody supplies the list, asking for parameter 2012 with "3 4 1 2012" should ask receiver 5 with "5 1 2001 2003 2004". Given the reply "90 10 20", the result should be 17.8 / (293.0 * 120) * 100 * 2. Where the remaining inputs come from in that case still needs a look in the model code.

The test uses AtofC to read the numeric answers, so it has to include the formatting header. Tolerances are 1e-5 because the values come back as text. The weather receiver is a TScriptedReceiver bound to receiver 5, so the test also pins the exact request string the model sends.